When a leaf page is decoded, each entry's stored form is lost: an entry written with a shorter leading count than it could use gets recomputed into its shortest form. Re-encoding the page then gives different bytes and a different used size. Decoding should preserve each entry exactly as stored, so decoding and then encoding reproduces the original block. An entry's form should change only when a neighbour changes.

Today DecodeLeafEntries reads each entry with ReadLeafEntry into a local key buffer and then calls page.AppendEntry(key, recordNumber, 1). That path probably chooses the entry's form again. The leading and trailing counts that ReadLeafEntry already parsed are dropped. In mode 1 a writer may store "AAC" after "AAA" with L = 0, and after decoding, UsedBytes and Encode no longer match the block. My fix has ReadLeafEntry report the form through an optional TEntryForm pointer. The default is nullptr, so other callers stay as they are. The page then takes the entry with that form via TakeDecodedEntry. The key is decoded straight into page.DecodedKey() instead of being copied from a stack buffer.

Since I reserve entries up front, I bound count first. Every leaf entry takes at least 6 bytes, so a count above kPageDataSize / 6 means damage and I reject it. That keeps a corrupt count from causing a huge reservation. The existing capacity check for uncompressed pages stays. The tests should check that decoding and re-encoding gives the same block in every mode, with UsedBytes matching. They should also check that an entry stored longer than needed keeps Leading 0 until a neighbour is inserted before it, after which it takes Leading 2 and the used size still equals the sum of LeafEntrySize.